The help window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse or the window manager to close it. Escape should close the help window, the way it does in most secondary windows and dialogs.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog. Its constructor only sizes the window to five eighths of the screen width and three quarters of its height, then centres it. QDialog closes itself on Escape, but a bare QWidget gets no such behaviour, so Escape goes nowhere. I could turn HelpWindow into a QDialog, but that would also bring modality defaults and accept/reject semantics that a help page does not need. I could override keyPressEvent, but the QTextBrowser inside probably takes focus and would see the key first. A QShortcut on the window, with its default window-wide context, fires whichever child has focus, and connecting it to QWidget::close keeps the normal close path. The same shortcut approach is already used elsewhere in the project.

I need to include QShortcut. Because the help window is a top-level window, the shortcut should not catch Escape pressed in other windows. A test should open the help window, send Escape while the text browser has focus, and check that the window is no longer visible.